The test sources do not follow one layout. Test bodies and helper functions open their brace on its own line, and some lines in the expectations run very long: single-line EXPECT_NEAR calls with long streamed messages, a loop over an inline vector of cases, and a dense table of side-function cases. The style is meant to come from the project's automatic formatter, so these files should read exactly as its output would. Then running the formatter over the tests changes nothing, and future diffs show only real edits. Test behaviour must stay the same.

This test file checks shape functions, contour crossings and point location. Each TEST puts its opening brace on the line after the signature. A few statements also pass the line width the formatter enforces. One is the EXPECT_NEAR in the Kronecker check, which streams "kind", "node" and "N" messages. Another is the range-for over a braced std::vector<Side> of four side codes. The Case table in SideFunctions also packs its entries by hand in an uneven way. None of this is a bug, but each run of the formatter would rewrite these lines, and that noise lands in unrelated changes.

The fix is to make the text match what the formatter produces. The brace goes on the same line as the TEST macro. The long EXPECT_NEAR breaks before its streamed message, which is indented as a continuation. The range-for breaks after the colon, so the vector literal sits on its own line. The case table is laid out as the formatter aligns braced initialiser lists, in padded columns. I could pick a line break for each case myself, but then the next formatter run could move them again. The goal is to be idempotent under the tool, so I take its output exactly rather than what I find nicer.

I have to be careful that only whitespace and line breaks change. The case table holds seven entries: {2,-1}, {2,1}, {2,0.5}, {3,-1}, {3,1}, {3,0} and {3,0.5}. Their order and values must survive the reflow, because the loop that follows depends on them. The message text, the 1e-15 tolerance and the Side values (code, s, xi, eta) must also stay identical. The trailing comma in the cases array stays, which probably helps the formatter keep the layout stable.

The same treatment applies across the other test files. That covers helper functions like closedChain, handMade, runAndRead and nodeAt, the fixture methods SetUp and Lines in the contour fixture, and comment spacing. One example is the trailing "// straight lines of constant y" comment, which needs two spaces before it. Another long line with an EXPECT_NEAR over cornerArea in the mapped-mesh tests gets split after its for header. Any test file not yet touched probably needs the same pass, so I should run the formatter over the whole tests tree rather than hand-edit.

No new test is needed. The check is that every existing test compiles and passes unchanged, and that a second formatter run leaves the files byte-identical.